The helper that fakes a crowded address space in our tests no longer controls what the plug-in sees as free address space. The plug-in now looks up GlobalMemoryStatusEx at run time, so it can still load on NT 4.0, where that function does not exist, and so it bypasses the faked report. Tests that depend on a small reported free amount therefore measure the real machine instead. The helper should again control the reported free space, and tests should also be able to simulate a system with no GlobalMemoryStatusEx, so the NT 4.0 fallback gets exercised.

Right now CrowdedAddressSpace patches two imports of the main module: VirtualAlloc goes to LimitedVirtualAlloc, and GlobalMemoryStatusEx goes to ReportedMemoryStatus, which clamps ullAvailVirtual to free_. The destructor puts both back. The second hook only works if the code calls GlobalMemoryStatusEx through the import table. Once the plug-in resolves the function by name through GetProcAddress, it gets the real kernel32 entry point, so the clamp never applies. The VirtualAlloc hook is unaffected because that call still goes through the import table.

The simplest fix is to hook GetProcAddress in the same module and answer lookups of "GlobalMemoryStatusEx" with ReportedMemoryStatus. Every other name goes to the real GetProcAddress, kept in realLookUp_. I could instead try to patch kernel32's export table, but that changes behaviour for the whole process, including Wine's own internals, which is more intrusive than redirecting our own import. Hooking the lookup also gives an easy way to pretend the function is missing: a third constructor argument, defaulting to false so existing callers keep their behaviour, makes LookUp return nullptr for that name, which is what NT 4.0 does.

One edge case matters. GetProcAddress accepts an ordinal in place of a name, passed with a zero high word, and calling lstrcmpA on that would dereference a small integer. So LookUp checks HIWORD first and forwards ordinal lookups unchanged. I am not checking which module is being queried. A lookup of GlobalMemoryStatusEx against any module gets the fake, which is fine for this test. ReportedMemoryStatus still calls realMemoryStatus_, so that member stays and still holds the real function. The constructor and destructor swap the GlobalMemoryStatusEx hook for the GetProcAddress one. The class comment should explain why the lookup is hooked and what the new argument does.

Tests should pin down two things. With the fake in place, the plug-in's decisions must follow the clamped free figure, as before. With the function reported missing, the plug-in must take its fallback path without crashing. It is probably also worth checking that ordinary GetProcAddress calls elsewhere keep working while the helper is alive.